Every Java proxy class in the java.sql headers spells out its members twice. Once is as hand-written C++ declarations, with the class path given as a string. The other is in a separate source file that implements them. For DriverManager and Connection this means about thirty overloads that are easy to get out of step with the Java signatures. Adding a method means touching several places. I want each proxy's Java surface described once, in a single declarative list, so that the existing calls such as Connection::createStatement() and DriverManager::getConnection(url) keep working with no edits on the calling side.

Today DriverManager and Connection each open with JBRIDGE_PROXY(Name, "java/sql/Name") and then list every member by hand. DriverManager has static getConnection overloads plus getDrivers, setLoginTimeout, getLoginTimeout and println. Connection has static accessors for the five TRANSACTION_* constants and a long run of const instance methods, several of them overloaded. The Java signature is therefore encoded in the C++ declaration, and probably again wherever the bodies resolve method IDs. Those places can drift apart without any compiler error until runtime.

The plan is an X-macro per class. Above each class I define QZ_JAVA_sql_<Name>(_, CONST, METHOD, STATIC, NEW), which lists one entry per Java member: CONST for static final fields, METHOD for instance methods, STATIC for static methods and NEW for constructors. Each entry carries the return type, the name and a parenthesized list of parameter types. The class body then reduces to JBRIDGE_PROXY(sql, Connection). From the package and the class name the macro can build both the list name and the Java class path, so the "java/sql/Connection" literal goes away. The same list can expand once into declarations and elsewhere into definitions and signature strings. The leading `_` parameter is a slot the expansion passes through, probably for context. I keep the same pattern across ResultSet, DatabaseMetaData and java.util.Collection so that every proxy reads the same way.

I keep the one JBRIDGE_PROXY macro and give it a package argument, rather than adding a second macro beside the old one. Two styles would leave the duplication in place for whichever classes were not converted. I also prefer this to a code generator or a template with a signature list. The X-macro stays inside the header, keeps overload sets as plain repeated entries, and needs no build step.

Parameter names such as url, seconds and resultSetType disappear, because the entries list only types. That is acceptable, but the expansion has to turn a value parameter type like lang::String or JArray<JInt> into a const reference, and leave primitives such as JInt and JBoolean by value, so caller code stays source-compatible. Overloads matter a lot here. Connection has three createStatement overloads and six prepareStatement overloads, including (lang::String, JInt) next to (lang::String, JArray<JInt>) and (lang::String, JArray<lang::String>). Each one needs a distinct JNI signature derived from its type list. The constants must stay static accessors, so CONST has to expand to a static function named TRANSACTION_NONE() and so on. Instance methods must stay const, and the void returns for commit, rollback and close must expand correctly. The empty list () has to work for zero-argument methods, and the last entry of each list has no trailing backslash.

Beyond this header, the JBRIDGE_PROXY definition has to change to accept (package, Name) and expand QZ_JAVA_<package>_<Name>. The hand-written .cpp bodies for these methods should probably be replaced by a matching expansion, which still needs a check. Forward declarations of Statement, PreparedStatement and DatabaseMetaData, and util::Enumeration, must still be visible before the lists expand.

Tests should pin down behavior through a JVM. getConnection with one argument and with three arguments should both resolve. setLoginTimeout followed by getLoginTimeout should return the same value. The Connection TRANSACTION_* constants should match the Java values. Each prepareStatement overload should resolve to the correct Java method, with the JArray variants being the likeliest to go wrong. A compile-only check should confirm that existing call sites, which pass temporaries and const references, still build.